TryConvertValue works today by borrowing the global ConversionFailed flag: it saves it, clears it, calls ConvertValue, reads it and puts it back. So the failure-free query still writes shared state. Also, any failing conversion, or any call made while the caller has a floating-point fault flag set, falls back to a slower exception-based path. TryConvertValue should report failure only through its empty result. It should never write ConversionFailed and should leave behind no fault flag of its own. ConvertValue should keep setting the flag and returning the same failure values it returns now.

Right now ConvertValue owns the logic. It validates the units and finiteness and sets ConversionFailed on a bad input. It then tries TryConvertBare, which runs ConvertBy with bare steps inside a try/catch and tests TrappedFaults at the end. If anything went wrong, including a fault flag the caller had already left set, it runs ConvertBy again through GuardedStep. GuardedStep returns a per-step failure value and raises ConversionFailed. TryConvertValue sits on top of this and juggles the global flag around the call. The dependency points the wrong way: the optional-returning query is built on the flag-setting one.

The cause of the extra path is that the formula helpers StrictLog10 and StrictIntPower throw EMathError. The guarded route exists to catch that per step and substitute a value. I want the formulas to use helpers that never throw, Log10OrFault and IntPowerOrFault. Each leaves a trapped fault set and returns something that is not a finite number. A failure can then be read from the flags alone, and the steps after a failed one simply run on what it gave. ConvertBy's step callback then reduces to a single Step that widens to Extended, applies the formula and rounds back to double. ConvertPair can be noexcept with no try/catch anywhere.

I am inverting the pair so TryConvertValue holds the logic. Bad units and non-finite input give nullopt, and the same unit returns the value untouched. Otherwise it converts once without touching the flags and tests TrappedFaults. If the flags are clear, that is the answer, and this is the common case. If a fault shows up, it might be one the caller left behind. So I clear TrappedFaults and run again from clean flags. The steps are deterministic, so a successful rerun gives the same bits. Only a fault of its own fails it, and in that case I clear the flags again so nothing of ours is left. Clearing is slow on x87, which is why it happens only on the second road. The compiler may move arithmetic across fetestexcept and feclearexcept. Reading the input through a volatile and storing the result into one pins each conversion between the flag calls. Keeping a fallback that catches exceptions would keep two code paths that must agree bit for bit, and that is exactly what I want to drop.

ConvertValue becomes a thin wrapper. On nullopt it sets ConversionFailed and has to return what the guarded steps used to leave. Before, an invalid unit or non-finite input returned 0. When a formula ran and failed with a dBm target, the guarded path gave DbmFailureValue: either the outbound log failed, or a failed inbound step left V at 0 and the log of that failed in turn. Other failed conversions gave 0. So I return DbmFailureValue only when the units are valid, the value is finite and IsDbm(toUnit) holds, and 0 otherwise. I should still check that no one-step rule into a dBm unit could fail and previously have yielded 0.

GuardedStep's tests go away with its use here, though whether the helper itself is still used elsewhere needs a look. The numeric helper tests should check that Log10OrFault matches StrictLog10 on valid input. For each domain error they should check the fault it raises: FE_INVALID for bad logs and for zero to a negative power, FE_OVERFLOW for 10 to the 5000, each with a non-finite result. IntPowerOrFault must match StrictIntPower and leave no fault where the reciprocal route avoids overflow.

The conversion tests should run every case through both entry points. They should require that TryConvertValue leaves ConversionFailed unchanged and raises no fault beyond those already set, and that the two calls agree on failure and on the exact bits of a success. The command test should build its expectations from TryConvertValue rather than the global flag.